Tests running under the headless backend cannot check two things. The first is that ShellExecute really starts its opener: today it is only journalled. The second is a modal folder browser picking a specific folder. Tests need both, opt-in, and they need a clean reset whenever the headless backend is set up again.

Under the headless harness, ShellExecute writes an entry to the journal. That is enough for most tests, but a few need the opener process to actually run. I want this to be an explicit opt-in, AllowSpawn, so that ordinary runs never launch anything. The journal entry should be written whether or not spawning is allowed. UseHeadless already resets the modal responder, the idle script and the journal, so it also calls AllowSpawn(false) and a stale opt-in cannot leak into the next test. A global environment switch would be harder to reset per test, so I am not using one.

For the folder browser, ChooseFolder takes the ModalContext a responder receives. It sets the selection the way BFFM_SETSELECTION does and then presses OK. If the path is one the browser cannot choose, the current selection stays as it was rather than failing.

Resolving paths probably needs the home folder, so plat exposes HomeFolder publicly, with IsFolder kept internal.

Tests should pin down three things: a rejected path still returns the prior selection, a chosen folder comes back exactly, and spawning is off again after UseHeadless.